The race's track colours, probe geometry and per-player lap limits (150 and 250) live privately in the race code, so track tests keep their own copies. Tests need the very values the game uses to check that every track's fastest possible lap fits the limits.

Right now the wall, finish, turn and mud colour numbers, the probe inset and the contact distance are constexpr values in this file's anonymous namespace. The lap limits are bare literals in the Player initialisers: 150 for player 1 and 250 for player 2. The track test drives a kart with its own step rules and its own probe check, and nothing ties those to the game's values. If someone retunes a colour, the inset or a limit, the test keeps passing against stale numbers.

I'll move these values to a shared game header and have this file and the test read the same definitions. The Player initialisers will name the limits rather than repeat the literals. Copying the numbers into the test would be less work but would invite exactly that drift. Every use in this file must still resolve after the local definitions go, so the shared header has to be included here and keep identical values. That way gameplay itself does not change. The test should work out the fewest frames a lap can take at plain speed over every position reachable with the probe clear of walls. It should then assert, probably per track, that this lap fits within the lap limits.